The SDL player test that checks a 10-pixel pointer movement ends the show is flaky under load. It assumes the player took the pointer at 100,100 as its reference. The X server may first report the pointer entering the window somewhere else, so the test's movements are measured from the wrong place. The test should measure from the position the player actually used. A failure should say which position that was.

Right now the test moves the pointer to 100,100 and treats that as the reference. It then moves to 109,91, expects the show to keep running, moves to 110,100, and expects an exit within 5000 ms. The player stores its reference in form_.LastMouseX/LastMouseY, and -10 seems to mean "unset". If the server first delivers a motion event for the pointer entering the window, the reference lands at that spot instead. Both test movements are then off by an unknown amount, and the test passes or fails by luck.

Guessing a safer starting point would not fix this. I'll have ShowReport::Check print "mouse reference x,y" whenever the stored position changes from its last value and is not -10. The test reads lines with NextLine until it parses one with sscanf (which needs cstdio), then moves to rx+9, ry-9 and rx+10, ry. A sentinel check keeps the unset state quiet. It should assert that the player is still running after the first movement, because the enter event and the move could already amount to 10 pixels. It should also assert that a reference was reported, and include rx,ry in the failure message. Using the first report seems right, but a later enter event could still move the reference, so that needs a look.